Users can't start the program already set up for a particular port and line. A command line should be able to set the port, baud rate (including any rate typed in, such as 250000, not only the listed ones), parity, data bits, stop bits, ASCII receive, and a log folder that turns auto-save on. It should also be able to ask for the port to be opened at start. These choices should apply only to that run. Only what the user changes by hand during the run should be written back to stored settings. If the port fails to open, say so over the main window.

Right now `TMainForm::InitWorkspace` fills the line combos from the stored settings via `FCombos->Select(Settings, FStoredPort, FStoredBaud)`, and nothing can override that for one run. `SaveSettings` stores whatever the combos show. `WriteLayout` records `FCombos->PortName()` and `FCombos->TypedBaudRate()`. So if I just pushed command-line values into the combos, they would leak into config.ini and the layout file at close. That is the core problem. The options need to win for the run while the stored values survive, unless the user actually changes something.

The plan is to keep a separate overrides object on the main form, built from a `TStartOptions` passed in through a new `SetStartOptions` before the window is first shown. In `InitWorkspace`, after `Select`, it applies the options to `Settings` and builds the choice the combos should show. The combos then get a `SetChoice` that adds an unlisted port and sets the baud as typed text, so 250000 isn't forced onto a list entry. At save time the overrides put back the stored values for anything the options set and the user left alone. `WriteLayout` asks them which port name and baud to store. I prefer this to keeping a copy of the whole settings record and restoring it, because a whole-record restore would throw away the user's real edits made during the run.

Opening the port is deferred with a zero-delay single shot, and it calls `TogglePort` only if the session isn't already open. That way a failing open reports through the message sink over a visible window, not during construction. A log dir sets `FAutoSave->AutoSaveOn` and the folder for this run only, and it has to be undone on save like the rest. ASCII receive is the same.

Tests need `TRun` to take options as a third argument and pass them to the form before `show`. The main test first stores a baud of 115200. It then starts with port, 250000/Even/7/2, open, ASCII receive and a log dir. It checks that the port connects with `brCustom` and custom rate 250000, Even parity, seven data bits, two stop bits, the combo showing 250000, ASCII receive checked and `HexReceive` false, auto-save on and the folder equal to the temp dir. Then the user changes only the parity to Odd and closes with no messages. A plain run afterwards should show ttyUSB0, 115200, Odd, 8, 1, with ASCII receive off, auto-save off, an empty folder and the port closed. This pins down that only the hand-made parity change persisted.

A second test gives a nonexistent port with open set. It expects exactly one message captioned "Open Port" and the port not connected. The session test also makes sure a typed rate opens as custom while a listed one like 57600 stays a standard entry.